A multi-page metafile job can fail partway, at a new page or at the end, and that failure looks like a cancel, so the user is never told why. A failed set should fail the job with its reason. Output should also depend on whether the save dialog named the file or the program did.

This provider has no printer or default printer. Its `metafileFiles` override wraps `pageFile` in a lambda that returns a `std::filesystem::path` and hands it to `device::EmfFilesOutput::create` along with `measurer_`. The `OutputProvider` interface now requires a `NamedBy` argument, taken from the request's `metafileNamedBy`. `EmfFilesOutput::create` needs that value, placed before the measurer, so each `EmfFile` knows who named it. So this override has to accept `NamedBy` and pass it straight through, the same way `SystemOutputs` does.

I could put a default on the virtual parameter and leave this class alone. But defaults on virtuals are chosen by the static type, and then this provider would quietly treat every file as program-named, even one the user picked in the save dialog. Passing the value through explicitly keeps all providers consistent. The tests pin down the rest: the test provider forwards `namedBy`, and an output that fails at a new page or at the end is reported with its reason and fails the job, instead of returning 0 like a cancel.